Under Wine, the end-to-end tests can only hand kembu.exe a command line as raw ANSI bytes through CreateProcessA. A real Windows shell passes the line as UTF-16 and keeps every character, so this path never gets tested: how the program reads a wide command line, and the ANSI line Windows derives from it. The test launcher should also be able to start a program whose own path holds non-ASCII characters. Existing tests must keep running exactly as they do now, and a bad argument should still end with a clear usage or hex error.

Today the launcher takes exactly two arguments: a program path and a command line in hex. It decodes the hex inside main, filling a byte string one digit pair at a time. It fills a STARTUPINFOA with this process's own standard handles and starts the child with CreateProcessA. Then it waits and returns the child's exit code. The path travels as a plain argv string, and the line reaches the child as ANSI bytes that go through unchanged. That is why the tool sees raw lines and not Wine's quoted arguments. It also means no test reaches the child through CreateProcessW, which is how an ordinary Windows shell starts programs.

I want a second mode, chosen by a leading "--utf16" with four arguments in all. In this mode both the path and the line come in as hex-encoded UTF-8. The test helper already builds this form, running wine under env with LC_ALL set from RunOptions::locale, and its comment says a UTF-8 locale makes Wine take Linux file names as UTF-8. I hex-encode the path as well because a copy of the program at a non-ASCII path (RunOptions::program) has to survive the trip through argv unchanged. I convert each string with MultiByteToWideChar on CP_UTF8 and call CreateProcessW. The child's ANSI command line is then whatever Windows makes of the wide line, and that conversion is exactly what I want to exercise.

To keep main readable I move the hex decoding into FromHex. It returns false on a bad digit. It also returns false when a digit is left over, which is new: the old loop silently dropped an odd trailing digit. Filling in the startup info becomes a template over STARTUPINFOA and STARTUPINFOW, because the two structs have the same fields. The wait and exit-code part becomes WaitFor. The two-argument form builds the same startup info, makes the same CreateProcessA call with the same flags, and returns the exit code the same way, so existing tests behave as before. The failure message now says CreateProcess without the A, since it covers both calls.

A few edge cases. If a dash-dash flag appears with the wrong argument count, utf16 stays false. The count check then treats it like any other call, so four arguments without the flag give the usage message, and the flag with three arguments runs as a plain call with the flag as the program path. FromUtf8 passes MB_ERR_INVALID_CHARS. On invalid UTF-8 the call returns zero and the result is an empty string, rather than a garbled line. The buffer holds the byte length plus one code unit, which is always enough, because UTF-8 never needs fewer bytes than UTF-16 needs code units. The returned count includes the terminating null, so I shrink the string by one. CreateProcessW may write into the line buffer, so I pass a non-const wstring, just as the narrow path passes &line[0].

The argument indexing needs care. In the utf16 case argv[2] is the path and argv[argc - 1] is the line. In the plain case argv[argc - 1] is argv[2], so one expression covers both. The program string starts as argv[1] only in plain mode, and in utf16 mode it is filled by FromHex.

Tests should pin down a few things. A non-ASCII argument reaches kembu.exe whole through the wide line. The ANSI view of the same line matches the ANSI code page that the locale gives Wine, which the header says is 1252 for C.UTF-8. A program copied to a path with non-ASCII characters still starts. The existing raw-byte tests still pass with no change.